When a file size limit (ulimit -f) is hit while recording, k-tav-cli is killed by SIGXFSZ. The output file then ends in a partial line and no cause is given. The tool should handle a size limit as it handles a full disk: end the file in a whole line, name the cause, and exit cleanly.

Today main starts with KeepSevereMessagesOnly, then SelectEventDispatcher, then builds the application, and nothing touches SIGXFSZ. When a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process before write returns. The recording code can take back a partial line and report the cause when a write fails with ENOSPC, but it never gets to run. If the signal is ignored, the same write fails with EFBIG instead. That goes down the full-disk path and prints "File too large". I could handle EFBIG somewhere in the writer, but the process is already gone before any error check, so one way is to ignore the signal process-wide, early in main, before any file is opened.

The test for recording onto a full disk currently ignores SIGXFSZ in the child setup, which hides the real behavior. That line should go, so the test only sets the rlimit. It should still expect exit code 73 and the "cannot write … File too large" last error line at both limits, 100 (inside the header) and 2000 (inside a sample line). Ignored signal dispositions survive exec, so removing the line in the test is what exposes the change.